Ctrl+C, SIGHUP or SIGTERM sent to the drill command before it asks its first question does not end the program. The command can sit waiting for a lock at that point, and the stop signal does nothing there, so the user is stuck and must kill the process some other way. Until the first question, nothing would be lost by stopping, so these signals should act as they normally do and end the program at once. Once questions begin, a stop signal should still end a pending read cleanly, as it does today.

Right now `TStopSignals` does everything in its constructor. It opens a non-blocking, close-on-exec pipe and publishes the write end in `StopPipeWrite`. It also installs `OnStopSignal` for SIGINT, SIGHUP and SIGTERM, saving the old actions in `Old_`. `RunDrillCommand` builds it as a const object before calling `RunDrill`, so the handlers are active for the whole run. The handler only writes to the pipe, and the one place that watches the pipe is `TStoppableInput::underflow`, which polls it together with stdin. Anything that happens before the first read, probably a wait for a lock, never looks at the pipe. A signal sent then goes into the pipe and is ignored, and the command keeps waiting.

I want the handlers to be installed lazily, the first time input is actually needed. The constructor will only create the pipe and set `StopPipeWrite`. A new `Install` method will set up the signal actions and record this in a flag. `TStoppableInput` will take a reference to the `TStopSignals` object instead of a raw fd. Each `underflow` that finds the buffer empty calls `Install` before polling, so `Install` must do nothing after the first call. It also does nothing if the pipe failed, though then `RunDrillCommand` reads from `std::cin` anyway. The other option is to have `RunDrill` install the handlers once the lock is held. That would tie the locking code to signal setup. Installing at the first read matches what the handlers are for, which is ending a wait on input, and keeps the change inside this stream and its owner. Because `Install` changes the object, `signals` in `RunDrillCommand` can no longer be const.

The destructor must restore `Old_` only if the handlers were installed. Otherwise it would call `sigaction` with zeroed structures and wrongly reset the dispositions. It still clears `StopPipeWrite` and closes the pipe as before. Setting `StopPipeWrite` before the handlers exist does no harm, since nothing writes to it until `OnStopSignal` runs. There is a small window between the start of the first read and the moment the handler is in place. A signal in that window still gets the default action, which ends the program and is acceptable.

Tests should check two things. First, a SIGINT or SIGTERM sent while the command is blocked before its first question, for example on a held lock, ends the process with the default behaviour. Second, a signal sent while a question is waiting for input still ends the read cleanly. It is also worth checking that a run which stops before any question leaves the signal dispositions unchanged.